The outline export has to write its pictures, "Advanced Output.png" and the named target, as PNG files inside the Outlines folder. A failed save must never leave a half-written or corrupted file in place of an existing one. The preview also needs pictures that start with a solid fill instead of transparency.

Today the picture helper has only makePicture. It range-checks the width and height, throws a PictureError when a side is out of range or memory runs out, and fills the result with Qt::transparent. There is no helper for writing a picture to disk. The new export code in EdgemarkTool needs two things from here. It needs a way to save a PNG that reports failure, so that writeOutlines can tell a successful export from a failed one. It also needs pictures with a fill other than transparent, probably for the preview backdrop. I'll add makeFilledPicture, which takes the fill colour, and keep makePicture as a thin wrapper that passes transparent. That keeps the range checks and error messages in one place and leaves existing callers working as before.

For saving, a plain QImage::save to a path would truncate an existing file before writing, so a failure would destroy the old outline. QSaveFile writes to a temporary file and replaces the target only on commit. If encoding fails, I call cancelWriting so the old file stays as it was. An empty path or a null image returns false straight away. Tests should check that the exported PNG round-trips, and that a failed save over an existing file is reported as an error and leaves that file intact.